The benchmark programs each carry their own copy of two things: the code that builds a fake camcorder recording, with its pack header, sequence header, extension and display-size bytes, and the loop that reads the `--size-mib`, `--folder` and `--cli` flags. The copies are already drifting, since one writes the display bytes as part of the extension and another writes them separately. When the synthetic recording format or the command line changes, every copy has to be edited by hand. The benchmarks should share a single definition of the synthetic pack layout and of argument parsing, and their behaviour should stay the same.

Today this repair benchmark builds its recording from a large chunk filled with 0x55. Every 2048-byte block gets a pack start code at offset 0, a sequence header at offset 36 and an extension at offset 122. Four display bytes go at offset 130: the 720 form at each mend boundary (every kBlock * kMendEvery bytes) and the 704 form everywhere else. The other benchmark writes the same layout, but it puts the extension and the 720 display bytes in one 12-byte array at offset 122. Byte for byte the result is the same. Both `main` functions also repeat the same flag loop, with default values of 1024 MiB and the temp directory.

I'm moving both pieces into a shared header. It will have a `LayPack(dest, display)` helper that writes the head, sequence, extension and display bytes at those fixed offsets. `kDisplay720` and `kDisplay704` move there too, and this file pulls them in with using-declarations. That way the ternary that picks 720 or 704 at mend boundaries reads the same as before. There will also be a `ParseArguments` that returns size, folder and cli, which I bind with a structured binding. I could have made one generator function that takes the chunk size and the mend interval. But the two benchmarks differ in chunk size and in which display value each block gets, so a per-block helper is the smallest shared piece that covers both and keeps each benchmark's policy in its own file.

There are edge cases to keep. The parser has to keep the same defaults, and it has to keep stepping over flags in pairs with `i + 1 < argc`, so a trailing flag with no value is still ignored. The empty-cli check and its usage message stay in this file. `LayPack` needs at least 134 bytes of room at each block start. The 2048-byte blocks give far more than that, but it still needs a look that nothing calls it near the end of a buffer. The test sources are being changed in the same spirit to use shared small-recording fixtures, and that is separate from this work.

To check it, I'd compare the files this benchmark and its sibling generate against what they generated before and expect them to match byte for byte, both at mend boundaries and between them. I'd also run each binary with the flags in different orders and with none at all, and confirm the same size, folder and cli values come out.